The player should load FFmpeg as a runtime module rather than always linking it in, and the player's wiring should take the FFmpeg backend as a parameter. This benchmark program also wires the player, so it has to keep building and running. It links FFmpeg directly, the way the tests do.

In this benchmark's main, the first thing that runs is a bare wire_player(). I am assuming wire_player currently registers the FFmpeg backend itself. The FFmpeg headers are moving from the input directory to a new ffmpeg directory. After the move, wire_player takes the FFmpeg backend as an argument, so the player can pass in one loaded from a module. The benchmark, like the gtest environment, links FFmpeg directly. It therefore has to include ffmpeg/ffmpeg_input.hpp, call ffmpeg_init() itself, and pass ffmpeg_backend in. Otherwise the benchmark would no longer compile, or it would register no decoder.

Ordering matters. In the player, ffmpeg_init used to run after the output settings were shown. I put it before wire_player here, matching the test environment, so FFmpeg is ready before the backend is registered. The rest of main stays as it is: the seconds argument and BENCH_BUFFER_US. To check the change, I would confirm the benchmark builds against the new header path and still decodes and plays.